Tests can record the fsync calls the process makes, but only look at that list afterwards. They have no way to act at the moment a file has just been synced, for example to check or disturb what is on disk before the code under test takes its next step. I want a recorder that can optionally be given a handler. The handler runs right after each real fsync of a regular file, not of a directory, and receives what was recorded. Recorders created without a handler should behave exactly as they do now.

Today the interposed fsync checks g_recording and, when it is set, describes the descriptor. It then appends the event to SyncEvents() under g_sync_mutex and finally calls the real fsync. The SyncRecorder constructor clears the list and turns recording on. The destructor turns recording off and clears the list again. None of this lets a test run code between a file's sync and whatever the library does next, which probably means a rename or a directory sync.

I'll keep the handler in a function-local static next to SyncEvents(). The constructor sets it and the destructor resets it, both under the same mutex. Inside fsync I take a copy of the handler while holding the lock and call it only after the real fsync has returned, outside the lock. Calling it after the real sync means the handler sees the file as it actually reached the disk. Calling it outside the lock means the handler can call fsync itself, or Events(), without deadlocking on g_sync_mutex. Working from a copy also keeps the handler alive if the recorder is torn down at the same moment. Directory events are skipped using event.directory, so handlers only ever see files.

Because the event is used after it is pushed, I can no longer move it into the vector; it gets copied instead. The constructor takes the handler with an empty default and is marked explicit, so existing callers compile unchanged. The header needs <functional>.

A test should pin down three things. The handler sees file syncs only, each one after the real fsync. Its calls match the file events in Events(). And an fsync made from inside the handler does not hang.